Multi-line text boxes that keep growing, such as a log being appended to, still get slower as their text gets longer. Each update compares and keeps a full copy of the text, and adding to a long last line lays out the whole paragraph again. Adding text should cost the same however long the box already is, without changing what the box shows.

Today each child keeps a full `Control` copy as the state it last showed. For a multi-line box, `syncChild` compares the whole `now.caption` against `was.caption`. `showText` then re-checks the prefix before it appends the tail. So every update does work in proportion to the full text, and the copy keeps a second full string. Only the tail is inserted, but it lands on a possibly very long last paragraph, and that whole paragraph gets laid out again. I will replace the copy with a small `Shown` struct. It holds the flags, value and selection, a caption for the other widgets, and a `ShownText` for the boxes. `ShownText` can report the appended part without rescanning everything. For the layout cost, the box's full lines get split off into their own paragraphs while appending.

That split has a cost: it only matches the box's width at the time it was made. So `Shown` records `linesSplit`. A force sync or a replaced text clears it, and `layout` re-shows the full caption and selection when the width may have changed. An empty append means nothing changed. Construction now starts from a default `Shown` and relies on the forced first sync. Tests should cover these cases. Repeated appends should leave the box's text equal to the caption. A non-prefix change should replace the text. A relayout after splitting should restore the real line breaks and the selection.